The MP3 conversion through LAME has its own notion of how a run ends, and it lumps "LAME is not installed" together with "LAME ran and failed". We now also want AAC files converted by ffmpeg, and both conversions should run the same way. That means the same clicks, the same ESC give-up and the same rule of never touching the old file unless the program succeeded. A missing program should be reported as its own outcome, so callers can tell it apart from a genuine conversion failure.

Today this header defines Mp3Conversion with done, failed and gaveUp. runAndWait splits the options into words, appends the input and the output, waits while clicking each second, and replaces the output only on status 0 with a non-empty file, flushing unless told not to. Only the LAME program and its options in that logic are LAME-specific. ffmpeg for AAC would need exactly the same behaviour, so copying it would only duplicate the FileReplacer dance and the ESC handling.

I'm moving the general part into a shared externalCodec module. It provides a Conversion enum that adds `missing`, plus runConverter, which takes an argument vector and the output name. The klmp3 header then includes that module instead of file_replacer directly. It keeps runAndWait, mp3ToWav and wavToMp3, now returning Conversion, and describes runAndWait as LAME's layer on top of runConverter. The alias rule stays documented here, since the tests for it exercise wavToMp3.

conversionFailureMessage still maps a give-up to "Desistiu..." and everything else to KLERRCNV. `missing` probably falls under "else" for now, and I should check whether a distinct message is wanted later. Callers such as chooseWorkingFile only compare against done, so renaming the type is enough there. The tests need their enum names updated. A nonexistent lameProgram must now yield Conversion::missing while both files stay untouched. The flush and rename fault counts for encoding and decoding should stay as they are.